The CSV export of the estimate sheet is hard to use in a spreadsheet. The work figure and the paint column come out as formatted text, not as plain numbers, so they cannot be summed. The paint column also lumps several materials into one cell. The export should give bare numbers with their units in the column headings, and one paint column for each material of the sheet, so that totals can be worked out directly.

Right now sheetCsv writes a header of kNumberTitle plus every columnTitle in kColumnOrder. Each row gets cellText for every column, so work and paint come out as display text. The paint cell probably carries units and mixes materials, and a spreadsheet reads that as a string. I'll keep cellText for the descriptive columns and stop emitting the single Column::Paint column. In its place I add one column per entry in view.sheet.materials, headed "name, unit". For each row I sum the figures.paint layers whose material matches that material's id. If no layer matches, the cell stays empty rather than showing zero, so a line with no paint looks blank. Work is written as figures.work->text(separator, 2) and is empty when there is no work figure. Using view.separator keeps the decimal mark consistent with the rest of the export.

The header loses one column and gains one per material. The existing test that counts columns on a sheet with no materials now expects kColumnCount instead of 1 + kColumnCount. A new test should check the trailing headings "Грунтовка, кг" and "Эмаль, кг" and the work cell against the model total. It should also check the per-material amounts in m2, and empty cells otherwise.